Each access log line goes to stdout in its own write, so a busy server makes one system call per request. Lines from requests that finish in the same event loop turn should go out together in one write, before the loop's next turn. A thread that does not run the loop should still write its line at once.

Here `AppendAccessLine` only formats a line; the caller then writes it out, probably through a plain stdout write each time. vlog is gaining per-thread holding: `HoldStdout` returns true when it starts a batch, and `FlushHeldStdout` writes the batch. The contract is that whoever starts a batch makes sure the thread flushes it before waiting for anything. Only a loop that this thread runs can keep that promise. So I take the `io_context` executor out of the `any_io_executor` and check `running_in_this_thread()`. If it is not that executor, or this thread does not run it, I hold and flush at once rather than calling `WriteStdout`, so a failed write is handled the same way.

On the loop thread, I post one flush only when `HoldStdout` starts a batch. A handler posted during a turn probably runs before the loop polls again, so the batch leaves before the next turn. The size limit and thread exit flush on their own. Which call sites should switch to the new function still needs a look. A test should check that nothing is written during the turn, that one write carrying all three lines reaches the handler of a timer that is due at once, that nothing is left after the loop ends, and that a call off the loop writes immediately.